The demo data generator's test says the right things, but it is long and hard to read. The comments repeat themselves. The three generation calls are written out by hand, and the differing-seed run repeats the option literal, so it could drift from the others. When a Convenio Multilateral share points at an unknown jurisdiction, a failure only reports that a set check failed, not which jurisdiction caused it. I want a shorter test that keeps every guarantee it checks today and names the offending jurisdiction when that check fails.

Today `rowsFitWhatTheWindowsAccept` builds a const `DemoOptions` with 300 customers and 10 agents. It then calls `generateDemoData` three times: on `m_db`, on `same`, and on `other`. The call on `other` repeats the customer and agent literals with `options.seed + 1`. The test checks that `m_db` and `same` have no snapshot differences and that `m_db` and `other` do. It then runs again on `m_db` and checks that the second summary reports 300 customers and 10 agents. Each generation spells out both database paths, and the option literal for `other` is a second copy of the sizes that could silently go out of step with `options`.

I will make `options` mutable and wrap the call in a `generate` lambda that takes a `TempDatabase` and passes its personal and accounting paths with the current options. This order matters. I generate `m_db` and `same`, compare them, then rerun on `m_db`. After that rerun `m_db` holds two batches, so it can no longer serve as the baseline for the differing-seed check. So I increment `options.seed`, generate `other`, and compare `same` against `other`. `same` still holds exactly one run at the original seed, so the check means what it meant before. The seed has to be bumped only after the rerun; otherwise the rerun would not draw the same CUITs and skip them, which is what the later count of 20 agents with max id 20 relies on.

I will fold the two summary comparisons into one `QCOMPARE` of `std::pair(again.customers, again.agents)` against `std::pair(qint64(300), qint64(10))`. That only compiles cleanly if the summary fields are `qint64`. They probably are, but I need to check `DemoSummary` before relying on it.

The jurisdiction check currently builds two `QSet`s and asks whether the known set contains the used one. I will replace it with a loop over the distinct `JRDNRO` values from `DIB`, using `QVERIFY2(known.contains(jurisdiction), …)` with the jurisdiction as the message. The first unknown one then appears in the failure, and the `QSet` include can go. If `DIB` is empty, the loop checks nothing, which matches the old subset check of an empty set. `QVERIFY2` returns from the slot on failure, so a failure stops the test at the first bad value, which is enough.

The rest is tightening without changing meaning. The count of uneven shares keeps its bounds: it must be more than zero and less than a tenth of the Convenio customers. The message printing that count goes, since the bounds themselves say what went wrong. In `failuresRaiseErrors`, the null check and the `SQLITE_ERROR` comparison merge into one `QVERIFY`. It still refuses to dereference a null error because of short-circuiting. The header comment, the slot comments and the comment on the broad rule query get shorter, and the header comment no longer says that nothing is kept of a failed run. The SQL that checks texts, dates, rates, Convenio numbers and share sums stays as it is.

Nothing outside this test needs to change. The test should still pin down all of it: determinism for a given seed, a different seed giving different data, a rerun skipping existing CUITs and continuing agent numbering, pending agents found the way the new-customer window finds them, every gross-income condition present, every share jurisdiction known, and no row breaking a window rule. For failures it should still pin down that a missing file is not created and that missing tables are named.